Flash mode on the KV5120 always sends the zazo NAND or NOR loader compiled into the program. Boards from other makers need their own loader, and today it cannot be supplied. The user should be able to name a loader file, including with a `--loader` option on the command line that is accepted only with flash-mode. That file must be found and checked before anything is sent to the device. The flash-mode action should also report whether it succeeded, the input was refused, or the device failed, so the command line can give a correct exit result.

Right now `on_pushButton_flashMode_clicked` returns void. It refuses chips that are not KV5120, connects with `Connect_Device('0', kChipKV5120)` and `Connect_Device('1', chipId)`, then picks `nandLoaderImage` or `norLoaderImage` from the checkbox and calls `Download_Loader`. Nothing lets a caller supply another image. Nothing tells the caller whether the step failed on input or on the device. The other operations (`updateMcu`, `checkMcu`) are moving to functions that return an `OpResult`, with thin click handlers around them, and the CLI now gets its exit codes from those results instead of matching message-box text.

I'll split the button into a `flashMode()` that returns `OpResult` and a handler that just calls it. The loader goes through a lookup helper that takes the NAND or NOR kind and the user-given `loaderFile`. It returns the words to download or a problem text. Probably it falls back to the built-in image when no file is named. I resolve the loader before connecting, so a missing or bad file is reported as InputRefused without touching the board. That is better than checking it after the connect. Connect failure maps to DeviceFailed and the wrong chip to InputRefused. `busy` must be cleared on every early return. `Download_Loader` now gets `loader.words.constData()` and its size. I need to check it still gets a word count it accepts.

On the CLI side, `--loader` has to be parsed, and it is rejected unless a flash-mode step is present, just as `--nand` is. Tests should cover each case. A bad loader path gives an input refusal and no connect attempt. A non-KV5120 chip gives InputRefused. A failed connect gives DeviceFailed. `--loader` without flash-mode gives a parse error. With no loader named, the built-in NAND or NOR image is still used.